The actor tables on the game controller (live, running, inactive, pending-deletion, collision actors and the modal stack) sit loose among its many public members. They should be gathered into one actor registry on the controller. The actor test fixture must keep compiling and keep finding actors through that registry.

Right now the test fixture reads controller->liveActors, runningActors and inactiveActors directly. DeleteAllActors walks liveActors to find a leaf to delete. FindRunning and FindInactive look a key up in the running and inactive indexes. The controller is moving these tables into a `registry` member, and GameControl.cpp and the benchmark loaders switch to controller->registry.liveActors. So this fixture has to follow, or it stops compiling. I could give the controller accessors instead, but the header keeps state as plain public members and the other callers reach through `registry` directly. Reaching through it here too keeps things consistent.

The change only renames the access path. The fixture's logic stays the same: the leaf-first deletion loop and the nullptr on a missed Find. The existing tests should pass unchanged. The main thing to check is that lookups by clone name and by base name still resolve to the same actors as before. That should hold, because IndexUnder still files under both names, only into the moved tables. Any other test file that touches these members probably needs the same edit, and I still need to look for them.